The single-instance guard writes its warnings and fatal errors through Qt's plain, uncategorised logging. That includes an unusable XDG_RUNTIME_DIR, a lock that cannot be used safely, an unreachable primary, and a server that cannot listen. Elsewhere in the program, diagnostics are moving to shared logging categories, so these messages cannot be filtered or enabled alongside the rest of the application's output. They should go out under the application's logging category, with the same wording and the same exit behaviour as today.

Right now SingleApplication reports problems with bare qWarning and qCritical. In openRuntimeDirectory, the fallback from an unusable XDG_RUNTIME_DIR to the temporary directory is a printf-style qWarning. The constructor emits qCritical and then std::exit(EXIT_FAILURE) when openLockFile fails and secondaries are not allowed. It also has a stream-style qWarning when the primary does not answer in time. startServer warns with a stream when listen fails. None of these carry a category of their own, so rules like "app.warning=false" cannot reach them, and QT_LOGGING_RULES reaches them only through the "default" category. Other parts of the program are gaining categories from a shared logging header: runScheduler, AutoStart and the tasks tool use lcApp or lcTools, and the wizard uses lcWizard.

The smallest consistent fix is to include the common Logging header and swap each call for its categorised form, qCWarning or qCCritical with lcApp. I keep the printf or stream style each call already uses, so the message text and argument formatting do not change. I use the application category rather than inventing a separate one for this class, because runScheduler's own startup failures already use lcApp, and the two describe the same startup phase. The std::exit calls and their order stay exactly as they are. Only the logging call changes.

One thing to watch: a category disabled for critical would silence the fatal lock message before exit. Default rules keep warning and critical enabled, so output is unchanged. The bare-message setup that runScheduler calls also still needs a look, to confirm the "SingleApplication:" prefixes don't end up doubled. A test should capture the message handler and check that the XDG fallback warning arrives with category lcApp and unchanged text.